The timecode utilities can render a double in its shortest decimal form, but nothing reports how many digits that form has before and after the decimal point. Formatting code that needs to size or align numeric fields has to build and parse the string by hand. I want two public helpers, declared with the other numeric helpers. One gives the count of integer digits of the magnitude, with 0 below 1. The other gives the count of significant fraction digits. Both should give 0 for zero, NaN and infinities.

Today shortestDescription builds the shortest decimal text of a double. It reads the digits and exponent, then splices in a point and a sign. Anyone who only wants digit counts would have to call it and then parse that text again, sign, point and all. The simpler source of truth is std::to_chars in scientific format on the absolute value. It gives the shortest round-trip mantissa and an explicit exponent. So I'll add a small anonymous-namespace helper, decimalShape. It counts the mantissa digits before the 'e' and parses the exponent with from_chars, skipping a leading '+'. It returns nothing for non-finite values or zero. integralDigitPlaces is then exponent + 1 when the exponent is non-negative, and 0 otherwise. fractionDigitPlaces is digits − 1 − exponent, clamped at 0 so that values like 1200 report no fraction digits.

Both functions are noexcept, and a 64-byte buffer is comfortably enough for any double. Negative exponents need from_chars to accept the '-', which it does. The header needs declarations next to saturatingInt64. I should check that <cmath> and <algorithm> are already included here for std::isfinite, std::fabs and std::max. Tests should pin down 12.34 (2 and 2), 0.05 (0 and 2), 1e21, 1200 (4 and 0), negative values matching their magnitude, and 0, NaN and ±infinity all giving 0.